Phase plots of long simulations are expensive to draw. When a solution settles onto a limit cycle and circles it dozens of times, the thinned curve still keeps points for every lap, so the chart carries far more points than the picture needs, and redrawing gets slow. An orbit retraced many times should cost about what it costs once. The drawn picture must stay faithful: every move the curve makes from one pixel to another is drawn, and no line appears that the curve never made. All curves plotted against the same x should be thinned together.

Today ProrediFaznuKrivu thins one curve (x(k), y(k)) at a time. It returns ascending indices: the first and last point of every run of consecutive points that stay in one pixel, with everything beyond the view folded into one strip per row or column. A straight segment between a run's ends stays inside that pixel, so the picture matches the full curve. The existing test checks this. It expects ascending order, requires every skipped point to share a pixel with the kept ones around it, and asks only for fewer than n/10 points.

The cost scales with distance travelled, not with what is visible. Each lap around a limit cycle passes the same pixels again, and each pass adds two points per pixel. Thirty laps cost thirty times one lap, while the picture is identical. As long as the output must be ascending indices, this cannot be fixed. Visiting a pixel a second time always means emitting new indices further along.

So I am changing what the output means. It becomes a walk over indices rather than an ascending subsequence. The invariant is the set of pixel-to-pixel steps. Every step the curve makes between two pixels is drawn at least once, and nothing else is. For a step to a neighbouring pixel, the walk joins the first points that fell in the two pixels, so a pixel reached again on a later lap reuses its earlier representative. A longer step, a jump over pixels, has to be drawn between its own two points, because any other pair could draw a line the curve never made. To cover all the steps as one polyline, the walk may go back along a step it has already drawn. That bounds it at about twice the number of distinct steps, however many laps there are. A curve that jumps over pixels at nearly every step gains nothing from this. For that case the old behaviour, first and last of each run, is kept.

The edge cases go into the test. These are a limit cycle with step 1e-3 over 200'000 points (about thirty laps), the zoomed spiral that runs off the view, a curve whose y flips between 1 and -1 every half turn (one long jump per half turn inside an otherwise smooth orbit), and a coarse orbit with step 0.7 where every step jumps.

Since phase curves share one x column, I am making the function take x and a vector of columns, mirroring ProrediVremenskeSerije, and return one walk per curve. ProrediKrive then builds the list of columns once and picks either function, which removes the separate phase branch. Opseg gets the same vector form and reads row by row, so that columns of one matrix are read together; the x-range caller wraps its single column. Thinning depends on the plot's pixel size, so the layout should be activated before the curves are thinned. Otherwise the titles would shrink the plot after the thinning is done. A phase-plot step in the measurement tool, reporting the total point count, would show whether the saving holds in practice.

The test should pin down the meaning, not the algorithm. I read the curve beside another one (x against itself) and take the second result. I require the first index to be 0, every index to be below n, and a per-case ceiling on size (8'000 for the closed orbits, 20'000 for the spiral and the coarse orbit). The main check is that the set of unordered pixel pairs between consecutive walk entries equals that of all points. Each kept index must also be the first point to land in its pixel, or one end of a jump, meaning its walk neighbour is index k±1. Separately, a one-line if in the time-series test gets braces.